The picture window falls short in several ways. After a formula edit, the lists count from the first computed member, but the pictures count from the start, and nothing explains the difference. After "Automatisch übertragen" the c-plane starts from a huge value, and the only way back to zero is to retype the fields. Keys do not reach the panels, and a wheel step leaves the status line stale until the mouse moves. The two lists select independently. A stale ring can appear after a restart. The c-plane overview always frames z^2+c. "Schritt" needs a way to replay the orbit. The window should handle all of these, and tests should pin each behaviour down.

The window gains several features at once, and each needs a test that drives it the way a user does. Today the c-plane overview comes from a fixed rectangle that frames the z^2+c Mandelbrot set, whatever formula is in use. The hover status only gives "Punkt zN der Folge" and has no notion of where the lists begin. The panels take no key focus. The status line refreshes only on a mouse move. My tests go at the end of the existing suite and reuse its helpers: Retype, Transfers, BothDone, PixelOf, List, CurrentRow.

The numbering test is the subtlest. With start 0 and c = 0,5 + 0i, the first members are 0; 0,5; 0,75; 1,06; 1,63; 3,15, so the modulus passes 2 at n=5. Before any edit, the status must end with exactly "Betrag > 2 ab n=5" and the numbering note stays hidden. After retyping the formula the lists drop the start, so the fifth modulus entry reads "|z4| = 3". The status then has to add "(in den Listen z4)". Hovering the orbit dot for orbit[1] must say "Punkt z1 der Folge (n=2 ab dem Start)". The note must become visible and name "z0 ist n=1". These strings follow from HoverStatus with stepOfFirst = 1 and from NumberingNote.

For the way back to zero I reproduce the real path. I type 1 and 0, press Automatisch übertragen so the fields hold a huge last member, then edit the formula. The c-plane's source must equal that huge text, the CPlaneStart label's tooltip must contain it, the ZeroStart button must show, and the panel must carry a remark. One click must write 0 into both z fields and reduce ListBox1 to "z0 = 0 + i* 0". It must also reset the source, hide the button and clear the remark. Focus must not land on the Nmax spin box, so that later keys cannot change nmax by accident.

The key test uses whatever widget has focus. Up, Left and Plus must leave nmax at 60, shrink the pixel size, and move the centre left and up. Home must restore the overview. Clicking the c-plane must give it focus, because the panel now uses WheelFocus, and Minus must then zoom out. For the wheel I send a QWheelEvent at (120, 80) with no mouse move. The status must start with the point text of that grid cell at once, and once rendering finishes it must contain "Betrag". That checks the hookup from Finished to RefreshHover.

For selection I click row 2 in the sequence list and expect row 2 selected in the moduli list, then the reverse for row 1. The current row and Z().Selected() must follow. The restart test catches a subtler case. A focus-in gives a list a current row of 0, but with nothing selected the z-plane must report -1, so no ring appears. A current row alone is not enough to ring a dot.

For the overview I compare against the classic view. Under z^3+c the view must contain (1, 0) and (0, ±1,3), which the classic frame does not contain at (1, 0). The left edge must stay above -1,8. Switching back must restore the classic view exactly, which relies on SetSource dropping the cached rectangle. The replay test starts from c = -1 + 0,3i with four transfers. GoTo(2) must emit ReplayStepped once with 2, show three members, select row 2 in both lists, and leave the member at orbit[3] unhit. A new transfer while the replay stands must not grow the path. GoTo(5) returns to the end, and from there each new member follows the lists again.